Mode animations stutter on slower machines because each step on the window's thread inflates the next movie frame itself before it can draw it, so the window stalls for the whole decode. A step should cost little more than putting an already-read frame on screen. Playback must not change otherwise: no frame is skipped, each frame keeps its own delay, unreadable frames still count as played, and the last frame still becomes the background.

Today StepAnimation calls movie_->ReadFrame into the member frame_ right on the window's thread, and FrameDelayMs asks the movie for FrameValue at movie_->LastFrame. I want the next frame read on a worker while the current one is shown, through a std::async future, with the window thread only taking the result. The catch is that once reading runs ahead, the movie's LastFrame points at the frame being prefetched, not the one on screen. So I keep the delay myself: I record each frame's index when I read it, compute the delay from that index when the frame is drawn, and seed it from frame 0 in OpenAnimation. An unreadable frame keeps the delay of the frame shown before it.

The worker owns the movie while it reads. CloseAnimation therefore has to wait on the pending future before resetting movie_, and the destructor has to call CloseAnimation instead of being defaulted. The colour depth is read on the window thread and passed to the worker by value. A count of frames requested stops prefetching at the header's FrameCount. When no read is pending, as for the first frame, the frame is read in place. The last frame's picture moves from the local frame into TakeBackground. Tests should check that every frame is shown in order with its own delay, that unreadable frames still end the movie, and that closing or destroying during a prefetch is clean.